Every cloud transcription provider reads a successful JSON answer in its own way. A body that broke off partway is not turned into the usual "Failed to parse response: …" API error with status 0 by any shared path. We want one common way to read a 2xx answer, so that all providers report such failures the same way.

Today the file offers read_answer, which parses a body as strict JSON, refuses duplicate keys and decodes it through RecordCodec. It returns the error as a plain string. Each caller then has to check the response's body_error itself, prepend the "Failed to parse response: " text, and build a TranscriptionError. That is probably done unevenly across providers. I'll add a template next to read_answer that takes the whole platform::http::Response. When body_error is set, it uses that error's message instead of parsing. Otherwise it calls read_answer. Either failure becomes TranscriptionError::api(0, prefix + reason). The prefix defaults to the usual text but can be overridden, because some providers may word it differently.

This needs the providers result header and the http header included here. Call sites in the providers still need a look so they can switch over. Tests should check three things: a broken-off body gives status 0 with the client's message after the prefix; a duplicate key gives the refusal text; and a valid body decodes.